The system-state dialog test about a pump that stops answering, where the later boxes must keep their old values, injects its fault through the pump driver's global trace hook. It parses tab-separated trace lines and relies on a static pointer to the simulator. The hook is global, is never reset after the test, and ties the test to the trace line format. I want the test to get the same fault from the simulator alone: pump 1 answers "?18" once, then pump 2 stays silent on every attempt. It should also confirm which requests the refresh actually sent.

The test currently sets TecanCentris::TraceCallback to SilencePump2AfterPump1Displacement. That hook splits each trace line on tabs and waits for a line whose kCommand field is "?18" and whose kPump field is "1". It then exchanges the static atomic s_faultTarget to null and calls InjectFault(Silence, 4) on the simulator it pointed to. The test checks that s_faultTarget ended up null to prove the fault fired. TearDown clears s_faultTarget but never restores TraceCallback. So the hook stays installed after this test and keeps parsing trace lines in whatever runs next. It returns true, so it probably passes lines through, but it is still global state leaking across tests. The test also depends on the driver's trace format and on field positions it does not own.

I'll express the sequence directly on the simulator. The first exchange gets Fault::None and the next four get Fault::Silence, queued up front, so pump 1's "?18" is answered and pump 2's attempts go unanswered. This only works if InjectFault queues faults per exchange instead of replacing the current one. That probably needs a look, and likely a change, in PumpSimulator. I'll clear the simulator's request log right before RequestRefresh so any setup traffic doesn't count. Once nothing sets the trace hook, s_faultTarget, the hook function, its teardown reset and the sstream include can all go.

The count of four silences has to cover every attempt the driver makes for pump 2's "?18". If the driver retries more often, a fifth attempt would be answered and the test would go wrong. I'll keep the existing count and let the request assertions catch a mismatch. Likewise, if the dialog polled anything before pump 1's displacement, the None slot would go to the wrong exchange. The first-request check exposes that.

The test should pin down that the refresh still completes (WaitForRefreshes(2)) and that at least two requests were recorded. The first must be "1?18" and every later one "2?18", which shows the refresh stopped at pump 2's displacement and never went further. The existing box assertions stay as they are: pump 1's displacement reads "300.000000", pump 2's keeps "250.000000", and the rate box keeps "30.000000".